In XOR draw mode, a chain of thin (1-pixel) lines drawn with MoveTo/LineTo leaves a pixel-sized gap at every joint. The shared pixel is drawn by the end of one segment and again by the start of the next, so the XOR cancels itself there. Outlines and polylines drawn in XOR look broken, and erasing them by redrawing is unreliable. Thin XOR chains should invert every pixel along the path exactly once, joints included, so the drawn path is continuous.

When snapping is on, DrawSegment converts both ends to pixels. If they coincide it fills a disc with FillDisc. Otherwise it strokes a QPen of the segment's diameter with round caps and round joins. Each segment is stroked on its own, so in a chain the end pixel of one segment is also the start pixel of the next. Under normal drawing that is harmless. Under XOR the joint is inverted twice and comes back to the background colour, which leaves a hole at every vertex. The round cap also means Qt may touch pixels around the endpoint, and which ones is not under my control.

For the xorMode case with diameter 1, I want exact control over which pixels are inverted. Changing the pen's cap style would not give me that, because I cannot rely on Qt's rasteriser to omit exactly the last pixel. So I will walk Bresenham's line myself from the start pixel up to, but not including, the end pixel. The next LineTo starts on that end pixel, so every joint is inverted once. Filling one QRect per pixel would be slow for long lines. Instead I collect consecutive pixels along a row or a column into a single rectangle and flush it with fillRect when the direction breaks. This keeps horizontal and vertical lines down to a single fill. Thicker XOR lines and non-XOR drawing keep their current paths. The new helper also needs a declaration in the class header.

A test should draw an XOR chain in white over a cleared image through joints with mixed directions: horizontal, diagonal, vertical, a long diagonal and horizontal again. It should check that each interior joint pixel is inverted. It should also check a couple of pixels in the middle of segments, so the walk itself is verified, not only the joints.